When a restore finds a part missing and the user declines to retry, the run stops as a user break. That happens even when recovery parts lie beside the set that could rebuild the missing part. Instead, the restore should rebuild the part, finish, and report which parts it rebuilt.

Right now TForm1::Restore calls Splitter.Unsplit and treats false as a user break. SplitterMissingFile sets Abort and FStop whenever the user answers No. So a lost part always ends the restore, and the engine never gets a chance to use recovery parts. To fix this, the form has to own a TRecoveryRepair for the run, built from the source's directory, file name and language, and hand it to the splitter. The form member needs to be a unique_ptr because the splitter only holds a raw pointer, and the repair object must outlive Unsplit. I also keep a string, FRebuilt, that collects the rebuilt part names through OnRebuilt and gets appended to the checksum-ok text.

In SplitterMissingFile, FStop should stay false when a recovery object exists and reports Present. Otherwise the answer No still means stop. FRebuilt must be cleared at the start of each run. A test should delete one part, answer No, and then check that the label reads "Checksumme prüfen ... Ok. Erneuert: data.bin.001" and fits in the label's width. It should also check that the restored data is correct and that the part file is not recreated on disk.